The update-flow tests carry more than they need to. Feed-location fallback sits in its own test with its own platform setup, right after a flow test that already has a platform and already checks the feed URL. The failed-verification test repeats the full refusal wording and the file cleanup, which belong to the verifier. I want these tests leaner, so each behaviour is pinned in one place.

The UpdateFlow fixture test already writes a config naming a feed, checks that the request goes to that URL, and checks that it ignores the local cache. A separate FeedLocation test then builds its own TestPlatform to feed three unusable configs and expect `Updater::feedURL()` to return `kFeedURL`. That is the other half of the same rule: the config wins only when it names a usable URL. So I fold the loop into the end of the fixture test and use the fixture's `platform.sandbox` instead of a second platform. The three cases stay as they are: text that is not JSON, a relative path, and a URL containing a space. Each one should still fall back to the default.

In AFailedVerificationGreysTheItemOnlyWhileItRuns, the point is the UI. The item greys out only while verification runs, there are three alerts in order, and nothing is booted out or spawned. Asserting the whole checksum sentence, and that the image at `Updater::imagePath("1.1.0")` is gone, ties this test to the verifier's wording and cleanup. Those probably have their own coverage, which I still need to check before relying on it. I keep the check that the last alert's message is "Update not installed" and note that the reason text comes from the verifier. The other assertions stay as they are.